Error handling in the interpreter gets confused in several cases. A host routine that reports its own error and returns False can also get a spurious "could not call proc" error, if an except part has already taken over the first error. A try block nested inside a finally part can pick up the outer block's pending error and raise it again. An except part cannot read the error text. A Stop issued inside a procedure that the host runs from within a running script does not stop the outer run. Each error should reach the right handler exactly once, and a Stop should end the whole run.

Today the pending error of an unwinding run lives in one place: the executer-wide exceptionCode_, exceptionText_, exceptionObject_, exceptionProc_ and exceptionPos_. HandleException stores the error there and sends the run into a finally or except part. When a try block is left, leaveTryBlock raises the error again if exceptionCode_ is not ErNoError and the block has an end. The Finally case of doTryEnd makes the same check to decide whether to enter the except part. Because these fields are global, any try block that ends inside a finally part sees the outer error as if it were its own. It then raises that error early, or runs its own except part for it.

I want each try record to hold the error that sent the run into its finally part. The header gets a per-record pending of a new TPSErrorInfo type, and HandleException fills it when it enters a finally part. leaveTryBlock then moves record.pending out before it pops the record. It raises again only when that record's own pending code is set and the record has an end, and it passes the stored procNo, position, code, text and object to HandleException. The Finally branch of doTryEnd checks record.pending.code and hands the pending error to enterExcept, which now takes the error as an argument. With this, a try block inside a finally part ends normally whatever is pending around it. enterExcept also keeps the error text in exceptionText_, so the except part can still read it.

The "go to this finally offset and mark it Absent" step appears in doReturn, in four branches of doTryEnd and in HandleException. I am turning it into enterPart, which takes the offset by reference, so that no caller can forget to clear it. In doReturn I bind a reference to finallyOffset if it is present, otherwise to secondFinallyOffset. If both are Absent, the reference lands on an Absent secondFinallyOffset and the check skips it, so the behaviour does not change.

callExternal sets erCouldNotCallProc when the handler returns False and exceptionCode_ is still ErNoError. That check is wrong when a routine calls SetErrorWithText itself: HandleException may have sent that error straight into an except part, which clears exceptionCode_, and then the failure gets reported a second time. Comparing exceptionCode_ cannot tell these cases apart. So HandleException will count errors in errorCount_, and callExternal will compare the count before and after the call. Any error reported during the call, whether handled or not, then stops the generic error. A routine that calls Stop and then returns False still gets erCouldNotCallProc, and the stop holds.

RunScriptProc saves the caller's status, position and proc, and restores them all afterwards. If a nested run calls Stop, the status becomes Loaded, but the restore turns it back into the caller's Running state, so the outer script goes on. I will keep Loaded when the nested run ended there and restore everything else as before. I am also changing HandleException so that only a Running executer becomes Paused. Otherwise an error from RunScriptProc with a bad proc number, or from SetError between runs, would leave a loaded executer Paused at a stale position.

The tests should cover these cases. First, a host routine run from a script calls a procedure that increments a global, calls Stop, and would increment again. The outer run should succeed, end Loaded, have the global at 1, and leave an empty stack. Second, errors outside a run, from an out-of-range proc, a refusing routine or a direct SetError, should leave the status Loaded, and the next ExecuteCode should start afresh. Third, a routine that reports its own error inside a try/except should be caught once, with its text, and should not get erCouldNotCallProc as well.